When two snapshots hold the same reel and that reel was already damaged by the module in both, the comparison still offers playback of it on both sides. A damaged reel should play on neither side, whether the damage is new or was on both cards.

Today the row-judging code returns early for anything that is not changed or added. Unchanged rows are never looked at for damage, so their `damage` stays `Damage::none`. `audio_for` only refuses playback when `damage` is set, or when a side is emptied or unreadable. So a reel that was damaged on both cards looks clean and plays. I don't want to set `damage` on these rows, because that field means "a change to explain". The comparison rows should keep showing them as unchanged with no damage.

Instead I'll add a separate `damaged_in_both` flag to `Explanation`. Before the early return, unchanged slot rows that have an `after` blob look that blob up in `later_` and check `change::damage_of`. Since the row is unchanged, checking the after side covers both cards. `audio_for` has to honour the flag on both the after path and the before path. That flag is read on the row actually played, including when the reel moved. A test should cover a damaged reel next to a clean module reel: both rows stay unchanged with no damage, the damaged one is not playable on either side, and the clean one plays on both.